Start-up is slowed by the options window, which is built along with the other secondary windows even though many sessions never open it. Building its font list takes longer than the rest of start-up. The program should start without paying that cost and only build the options window when the user first asks for it. Language switching and the other-windows handling must keep working.

Right now createOptionsWindows constructs TFormOptions right away, together with the tools-info and check-update windows. It connects languageChanged straight to TFormOptions::SetLang, then to the main window's SetLang, in that order so the visible options window updates first. The header's optionsWindow() accessor just returns m_options. Because the options window fills a font list in its constructor, every launch pays for that. I want to defer construction. A lazy optionsWindow() that creates the window on first call covers the show-options action and any other caller that goes through the accessor. Callers elsewhere that read m_options directly, or assumed the old const accessor, still need a look.

The direct signal connection can't stay, since there is nothing to connect to at start-up and connecting later would be easy to forget. Instead I use one lambda that calls m_options->SetLang(m_strings) only when m_options exists, then SetLang(). That keeps the options-first order. A window created later presumably reads the current language when it is built, but I need to confirm that. otherWindows() must skip the null pointer and append m_options only if it exists. The LanguageSwitcher comment should say that the main window now relays the signal. Tests should check three things. Start-up leaves m_options null. The action creates the window once and reuses it. A language change works both before and after the window exists.